The decoded-code cache's generation counter is a 64-bit atomic. On the board's core, 64-bit atomics are probably not lock-free, so every fast-path check on each VM run may pay for a hidden lock or a library call. The fast path should stay lock-free on that target while still detecting every drop of decoded forms.

Right now DecodedFor loads g_decodedGeneration with an acquire load on every call that has code no larger than DECODED_CODE_MAX. It then compares the value with the generation stored in the thread-local t_lastDecoded. If the db and generation match and the decoded form still fits, it returns the cached form without taking g_decodedLock. The counter is std::atomic<uint64_t>, and on the board's 32-bit core that is most likely implemented through a lock or libatomic. That defeats the point of a cheap per-run check. Narrowing the counter to uint32_t makes the load a plain lock-free word access. The field in LastDecoded and the local in DecodedFor have to narrow with it, so the comparison stays between like types.

The cost is wraparound. A thread would only return a stale form if a multiple of 2^32 drops happened between two of its runs and the counter landed back on its saved value. Drops come from builds, on-line changes and shutdowns, so that is not realistic. I will note the 32-bit choice and its reason in the comment next to the counter. Any other code that bumps or reads the counter, probably a fetch_add in the drop path, still needs a look so its types agree. A test should check that a drop still invalidates a thread's cached form. Where possible it should also assert that the counter's is_always_lock_free holds for the board build.